The DER code can write a signed INTEGER from a sign and a magnitude, but it cannot turn INTEGER contents that it reads (big-endian two's complement, possibly with redundant leading 00 or FF octets, or empty) back into a sign and a magnitude. Callers have to do that conversion themselves, and a mistake there changes values silently. The Writer also always refuses any length above kMaxLength, which is wrong for records that have no such limit. I want one way to hold an INTEGER of any size as sign and magnitude that both reading and writing use, and a Writer whose length limit the caller can choose or lift.

Today the Writer's length check is hard-wired to kMaxLength in close, primitive, integer and bit_string. The header scratch arrays in append_header and close are six bytes: a tag, a length-form byte, and room for up to four length octets. That is probably enough for kMaxLength but not for a size_t length. I plan to take the limit as a constructor argument that defaults to kMaxLength, so existing callers behave the same, and to let SIZE_MAX mean no limit. This also means the checks written as `size + 1 > kMaxLength` cannot keep that form. With SIZE_MAX as the limit, adding one would wrap, so they become `size >= max_length_`, which is equivalent. The header arrays grow to ten bytes to fit eight length octets, assuming length_octets can return that many. That still needs a look.

For values I want a small struct holding a negative flag and a minimal big-endian magnitude. Zero is the empty magnitude and is never negative, so defaulted equality is meaningful. It gets two static factory functions. One reads an unsigned big-endian value by stripping leading zeros. The other reads INTEGER contents: an empty value or a top bit below 0x80 goes down the unsigned path. Otherwise I take the two's complement by inverting and adding one with carry, then strip the result. A negative value can never come out as zero, because its top bit was set. A Writer overload that forwards to integer_signed keeps writing symmetric with reading.

The tests should pin down the edge cases from a table. 00, 0000 and the empty value all read as zero. 0080 and 00ff are positive. 80, ff, ffff, ff7f, ff00 and 8000 are negative with magnitudes 80, 01, 01, 81, 0100 and 8000. Random signed values encoded by OpenSSL should read back as OpenSSL's own value. The openssl_integer test helper moves up in the test file so the reader tests can use it.